Every repaint of the board view redraws the whole page. Today a small invalidation, such as dragging one object, paints the entire client area into memory and draws every object on the page. On busy pages this makes dragging sluggish. A repaint should only draw the part of the view that needs it, and only the objects that touch that part.

Right now paintPage fills the paper, draws the background picture, then walks page->objects() and calls draw on each with no culling. CanvasView::paint builds a bitmap the size of the whole client and asks the painter for the whole area. I'll let the view intersect the dirty rectangle with the client and bitmap only that part. The dirty rectangle in page coordinates then goes down through paintView, the tools and Board::paint to paintPage as an optional. Callers that pass nothing keep drawing everything.

To decide whether an object meets the dirty rectangle I won't compute bounds from its points. An object's pen width and handles reach a little past its points. So I'll ask the object to invalidate itself into a small Invalidator that records whether any box it reports overlaps the rectangle. That reuses exactly the area the object already claims when it changes. The overlap test is strict, so rectangles that only touch don't count. The test should paint two rects far apart and check the counts for full, one-sided, just-past-the-corner and empty dirty areas.